In the shipment chart's horizontal bar view, each bar's amount is drawn inside the end of the bar. A short bar cuts off its own number, so small amounts cannot be read. Every bar should show its full amount, readable against the chart background, without any label running past the edge of the plot.

Right now ShipmentChart::setBars builds one QBarSet, fills it from bars_ in reverse so the smallest comes first, and turns labels on with LabelsInsideEnd. The format is @value and the precision is 12, so a long amount needs a lot of room. When a bar is short, there is less room than the text needs and the label gets clipped. The value axis runs only to most * 1.05, so the longest bar nearly touches the right edge. I could shrink the font or drop precision, but that hides the amount. The better fix is to move the labels to LabelsOutsideEnd.

Putting labels outside means they sit on the chart background, not on the bar fill. So I set the set's label color to the palette's WindowText, which should keep them readable in both light and dark themes. Outside labels also need space past the longest bar, so I widen the axis range from 1.05 to 1.3 times most. When most is not above zero, the range stays at 1. A test should check that the label position is outside-end, that the axis max is 1.3 times the largest value, and that the empty or zero case still gives a range of 0 to 1.